Several declarations and calls across the sources are wrapped more narrowly than the project's formatter would wrap them, and include groups are out of order. Running the formatter changes these files, so reformatting and real edits show up mixed together. The sources should already match the formatter's output, with no change in behaviour.

This header declares SignPackage and VerifySignedPackage. Their parameter lists break earlier than needed. SignPackage puts `const SecretKey& key` on the second line. VerifySignedPackage puts `const Progress& progress = {}` alone on its own line, though it fits beside `std::string signaturePath` within the column limit the formatter seems to use. The definitions in the matching source file have the same wrapping, and so do trustedComment, PinApp, AuthorizePublisher, ReadRegularFile and a few test lines. Some of those test lines also run past the limit.

I am reflowing only. Names, types, default arguments and the doc comments stay exactly as they are, so no caller needs to change. I am reflowing the whole project at once so the formatter has nothing left to rewrite, and I am not touching one file at a time. The formatter probably also moves each file's own header to the top of its includes, which I accept. No new test applies. The existing tests should still build and pass, and running the formatter again should produce no changes.